The sparse concentration Jacobian can only be written into a private array of layout.nnz() values in the layout's own order, and that array is zeroed first. A caller that assembles its own matrix, such as a solver with a wider pattern, a different entry order or extra terms already in place, must then copy and scatter every value on each call. I want to be able to tell a layout, once, where each of its values belongs in my array. Each call should then write straight to those places and leave every other position of the array untouched.

Today the layout overload of concentration_jacobian starts by filling `values` with zeros. It then lets `lane_sums<kLanes>` add the lane-summed derivatives at the pattern indices held in `layout.lane_value`, and `entry` adds the other reactions at `colptr[k] + i`. `build_lanes` only lays out outputs whose lists are non-empty. Pattern values without derivative entries are therefore never touched by the lanes and rely on the fill for their zero. Every index is a pattern index q, and nothing lets a caller put value q anywhere else.

To support a caller-chosen place, I give the layout a `position` vector, where value q goes to position[q] and an empty vector means q itself. I also add a function that fills it and rewrites `lane_value` through it once, so the hot loop needs no extra indirection. Negative lane entries stay negative and still go to the sink. `entry` is called rarely, so it can look up `position` per call, falling back to q when the vector is empty.

The blanket `std::fill` must go, because the caller's array may hold other terms that have to survive. Zeroing only the mapped positions would mean a second pass. Instead I make `lane_sums` start each output from 0 rather than from its current value, under a template flag `kSet`, and build the concentration layout with every output included (`all = true`). Outputs with no entries then get a lane that reads the `zero` slot, the derivatives' 0 at the end, so every value of the pattern is set exactly once by the lanes. `temperature_derivative` still accumulates onto `out`, so it keeps `kSet = false` and behaves as before. Any other caller of `build_lanes` has to pass the new argument. Those working from per-species lists probably want `false` to keep their current layout, and they still need a look.

Setting rather than adding depends on order. Whatever `accumulate_jacobian` passes to `entry` must come after the `derivatives` call, or the set would wipe out those additions. I still need to check that order in `accumulate_jacobian`. Since zeroing is now folded into the set, the no-redirect path should give the same numbers as before even when `values` starts out as garbage. Several pattern values may share one position that the caller ignores, a dump slot. Writing to it repeatedly is harmless because nobody reads it. The comments in the header need updating so they no longer say the values are set to zero first.

Lanes for outputs without entries cost a little traversal, but each is padded against the zero slot, and sorting longest first keeps them at the end. The dense `concentration_jacobian` overload is untouched.

A test should fill a larger caller array with a sentinel and redirect a layout through a permutation into part of it. It should then check three things. The mapped positions equal the unredirected values permuted, the unmapped positions still hold the sentinel, and pattern values with no entries come out as exactly 0 although the array started non-zero. A second case should run without redirection on a garbage-filled `values` and compare against the dense Jacobian. A third should map two values to one ignored slot and confirm that nothing else changes. A mechanism with non-elementary reactions would also exercise the `entry` path under redirection.